The preset name dialog accepts a name of any length, but the store keeps only the first part of it when saving. The user then sees one name in the field and gets a different one on disk. A huge pasted name can also stall the field's layout and the save. The field should take no more characters than the store will keep.

Today `PresetStore::sanitisePresetName` cuts any name longer than 64 characters down to 64, then trims it and drops trailing dots and spaces. The name field in `PresetNameContent` has no limit of its own, so what the user types or pastes can be longer than what gets saved. The dialog test in this file pins that down directly: its case "no length limit in the dialog" expects the long name to come back exactly as typed. I want one source for the limit, so I'm making it a public constant on `PresetStore`, using it in `sanitisePresetName`, and passing it to `nameEditor.setInputRestrictions`. That way the dialog and the store can't drift apart.

The truncation in `sanitisePresetName` stays, because names can also reach it without going through the field. In the test I add the `PresetStore` include and change the long-name case. It now expects the host to receive the first `maxNameLength` characters of the typed text, which confirms the field stops taking characters at the store's limit.